The live chart window repeats work on every poll that only changes when the user ticks or unticks a point. Each time new samples arrive and the chart redraws, it shows or hides every series again, reassigns lanes to the digital points, and clears and rebuilds the lane axis labels. None of that depends on the samples. Polls come in continuously while the window is open, so this is wasted effort on every update. It should happen only when the window opens and when the set of ticked points changes. Also drop the poll and row counters, which nothing reads.

Right now `Refresh` does two jobs. It runs from the constructor, from `PointTicked`, and from `PollEnded` whenever the chart is not paused. On every call it resets `lanes_`, walks `traces_`, calls `chartView->ShowCarrier(i, trace.shown)`, and gives each shown digital trace the next lane index. It also gathers the time and value extents from the samples. After setting the time and value axis ranges, it removes every category label from `chartView->lanes`, appends one label per laned trace at `trace.lane * kLaneStep + 1 + kLaneMargin`, sets that axis's range from `lanes_`, and hides the axis when there are no lanes. Only the extents depend on the samples. Carrier visibility, lane numbers and the lane axis depend only on the `shown` flags.

I'll move the sample-independent part into its own private method, `Relayout`, and call it where the `shown` flags can change. That is once in the constructor after `BuildForm` and before the first `Refresh`, and in `PointTicked` after a trace's `shown` actually flips. The early return there when nothing changed also skips the relayout, which is correct. `Refresh` keeps computing extents, setting the axis ranges and updating the viewport. Its loop becomes a plain range-for, because it no longer needs the index for `ShowCarrier`. I could keep a dirty flag checked inside `Refresh` instead, but that still leaves the check on every poll. Calling the method at the two places where the ticks change is simpler and keeps the ordering obvious.

Order is the main edge case. `Refresh` and whatever draws the digital traces probably read `trace.lane` and `lanes_`. So `Relayout` must run before `Refresh` in both callers, and the constructor must call it before the first `Refresh`. Otherwise every lane would still be the -1 set at construction. Pausing needs no special handling: ticks can change while paused, and `PointTicked` relayouts and refreshes as before. With no digital points shown, the range still uses `std::max(lanes_, 1)` and the axis is hidden, same as today. The new method has to be declared in the class.

While I'm here I'll remove `polls_` from the chart, since the poll handler increments it and nothing else in this file uses it. I'll do the same for `rows_` in `ValueRecorder`, which `Start` resets and `PollEnded` adds newline counts to. The append path then simply returns on success. A test should check that after a poll the lane axis labels and carrier visibility are unchanged. It should also check that ticking a digital point adds its label and renumbers the lanes in trace order. Finally, unticking all digital points should hide the lane axis.